Add a request to the test control channel that reports whether the running app has a given string in GLib's quark table. Tests need this to check that sensitive text, such as a session token, never enters that table, since GLib keeps those strings for the whole life of the process.

The handler reads one JSON request per line and dispatches on "op": ping, window queries, close, show. None of these lets a test look inside the process's GLib state. I want a new op that takes a "string" field and answers a boolean. The check has to use g_quark_try_string and not g_quark_from_string, because the lookup must not intern the text itself. Otherwise the probe would create the very entry it is looking for. A nonzero quark means the string is held.

The op needs no window, so it sits next to ping and ignores "label". A missing "string" falls back to the empty string, so a test should always pass one explicitly. I also document the op in the header comment with the others. GLib is probably already reachable through the GTK includes here, but that needs a look. A test should pin down both answers. A string the app is known to intern should report true. A fresh string such as a token value should report false, and stay false after the query.